The GIF decoder should refuse an image whose descriptor asks for a huge frame, much larger than its small logical screen, and report the file as corrupt rather than trying to decode it. It should also stop an image at the LZW end code and ignore any codes after it. Both behaviours need regression tests so they stay pinned.

The odd-and-damaged-files table in `DecodesOddAndDamagedFiles` already covers an oversized logical screen (65535 by 65535 is `kCorrupt`) and shows that a 4096 by 4096 screen still decodes. Nothing covers an image descriptor that is far bigger than its screen, such as 8192 by 4096 inside a 4 by 4 screen. The screen check alone probably does not guard the per-image size, so I want the decoder to apply a size limit to image dimensions too and reject such a descriptor as corrupt. I will check what limit the decoder really enforces before settling on it. A test with only a single literal pixel of data keeps the case cheap, and it should expect `kCorrupt` with no frames.

The second case is about the LZW stream. I pack 3-bit codes by hand: clear, one literal, the end code, then three more literals. The expected output is a single frame whose first pixel is red and whose next pixel stays black. This pins down that the end code really ends the image, and that trailing codes neither paint pixels nor make the frame count as damaged. If the decoder keeps reading after the end code today, that loop needs to stop at the end code.